The webview cannot yet ask the host to open or save files. The command table has only a placeholder note saying pick_files and save_file will join it, so these calls from the page are never dispatched. We want pick_files to open the open-file dialog, honouring the multiple flag and the filters, and answer with the chosen files' contents in Base64. We want save_file to take a suggested name, filters and Base64 content, show the save dialog and write the file. File contents can be large, so neither command should need several full copies in memory.

Today `dispatch` walks `kCommands` and knows two kinds of route. An `InlineRoute` is answered at once from the borrowed payload. A `TaskRoute` gets the payload moved into a `tasks::Task<Result<Json>>`, and `run_task` awaits that task and passes the result to `answer`. Both kinds end in a `Json` value. That suits small replies, but pick_files returns whole file contents as Base64. Building those into a `Json` and then serialising it would hold the content several times over before the transport sends anything.

So I am adding a third kind of route, `TextTaskRoute`, whose task yields `Result<JsonPieces>`: compact JSON text already split into pieces, so the file commands can encode content straight into the reply. I could have turned `TaskRoute` into a variant, or made every task route return pieces. Either would touch all the existing Json routes for one command's benefit. A third nullable field on `Command`, plus a branch in `dispatch`, is smaller. The test in `dispatch` becomes three-way: inline if set, else `task_route` if set, else `text_task_route`. Every table entry therefore has to set exactly one route. pick_files sets only the third field, and save_file, whose reply is just true or false, stays an ordinary `TaskRoute`.

Rather than write a second copy of `run_task`, I make it a template over the result's value type. It then calls `answer` with `std::move(result)`. The call header gains an overload `answer(const Reply&, Result<JsonPieces>)` that takes its argument by value, so the pieces move through without being copied. The existing `const Result<Json>&` overload accepts the moved value just as well.

Arguments are read with `QV_TRY`, which returns early, and a coroutine cannot use `return`. So I read them in plain functions, `read_pick_files_args` and `read_save_file_args`, and let the coroutine only check the result and `co_return` the error. pick_files maps `multiple` to `PickMode::ManyFiles` or `PickMode::OneFile` and reads the filters with the new `read_filters` in args. `read_filters` reports a missing key and relays `read_file_filters`' reasons. For save_file I decode the Base64 with `decode_saved_content` while reading the arguments. That way a malformed payload is answered immediately instead of after the user has chosen a path.

Once the bytes are decoded, the Base64 text has no further use. The dialog may stay open a long time, so I reset `payload` to an empty `IpcPayload` before checking the result. That frees the text whether or not decoding succeeded. The request and bytes then move into `save_file` in the file commands. That function runs the dialog and the write off the loop via `run_blocking`, answering false on cancel and true once the file is written. In both coroutines I name the inner task before awaiting it, following the convention noted next to `run_blocking`. The read and write logic lives in the new file-commands sources. Here I only add the include and the routes.

Tests should check several things. pick_files and save_file are now dispatched and `dispatch` returns true for them. A missing or mistyped `multiple`, `filters`, `suggestedName` or `dataBase64` gets an error answer without any dialog opening. Invalid Base64 in save_file fails before the dialog. A cancelled save answers false and a completed one answers true with the decoded bytes on disk. For pick_files, the reply text from the pieces should parse as the expected array of name, path and content records, and a multi-megabyte file should survive the round trip intact. Existing inline and Json task commands should still answer as before.